The 24Cxx read, program and verify commands leave nothing behind once they finish. Success shows no summary, and a cancelled read or program does not say how far it got or what state the image or chip is in. Verify names only the first differing byte, so the user cannot see how many bytes differ or where. Also, when the opt-in fast timing is on, these commands still use the standard timing's small address and page limits and lose most of the speed. Wanted: a one-line summary for each outcome, the full list of differences after a verify, and full chip pages under fast timing.

Today `AddressingFor(chip)` always caps the page: one address byte gives at most 16, otherwise two address bytes and at most 32. Read, program and verify all call it with only the chip. `ReadChip` returns `Cancelled` silently when the user stops it. `ProgramChip` breaks out of its page loop when `ProgressStep` reports a cancel. `VerifyChip` runs `std::mismatch` over the image and the bytes it read back, shows a box with the first index and stops there. Apart from the message boxes, none of them report anything.

For addressing I give `AddressingFor` a `fastTiming` flag and keep it a pure function of its inputs. I do not have it reach into the master, because it is a public free function that tests can call directly. When the flag is set it returns the chip's own `wordAddressBytes` and `pageSize`. This should be sound because fast timing polls the chip after each page, so a full page is known to be written before the next one starts. The standard path and its clamp stay exactly as they are. A small local helper, `Addressing(frame)`, reads `frame.Master().Timing().FastTiming` so that all three commands decide the same way. I also extend the comment about the final `EepromWaitReady` to say that under fast timing the polling has already seen the chip answer. The wait itself stays.

For reporting, every outcome gets its line through the shell's report, using the shared count formatting from `shell/ReportText.h`. A finished read reports the byte total and the chip name. A cancelled read reports how many bytes it got out of the total and notes that the rest of the image is the old content. For that count I rely on the master's `LastReadCount()`, which still needs a look to confirm that it counts the partial read and not the last block. A cancelled program reports the bytes written so far as `min(page + addressing.pageSize, chipSize)`. The step comes after the current page was sent, and the last page must not overshoot the image size. The detail line says the rest of the chip is unchanged. A cancelled verify says only that it has no verdict, because judging a partial read would be wrong. Failed reads still end with only their box, and the window supplies a generic line for those.

For verify I replace `std::mismatch` with `files::DifferencesBetween` over the first `count` bytes of both buffers. The file comparison and the AVR verify use the same helper, so all three agree on what counts as a difference. The box still names the first address. The report gives how many bytes differ, and the whole list goes to the workspace's `DifferencesFound` callback if one is set. On a clean verify I also call the callback, with the empty list, so that marks left by an earlier comparison are cleared. The success report goes in before the final message box.

Other files have to follow. Any other caller of `AddressingFor` needs the new argument. The UI has to take the report and show it in the status bar, and it has to mark and list the differences.

Tests should pin down several things. `AddressingFor` with the flag set returns the chip's own values, and without it keeps the 16 and 32 caps. Each command's report text matches the counts involved, including a program cancelled on the last, partial page. A mismatching verify passes every differing address to `DifferencesFound`, and a clean verify passes an empty list. A cancelled verify calls no callback. A benchmark of board time under both timings would also show whether fast mode gets close to its targets.